The data-binding functions take the whole application state, which is the project record plus the windows' editing globals and hardware settings. So code that only holds a project, such as renderers, the download or the export, cannot resolve bound text or bind a zone without the full state. These functions should need only the project document.

Right now the binding header includes project/projectstate.h. dataFilePath, resolveBoundText, shownZoneText, boundDataFiles and bindZone all take a ProjectState. boundDataFiles and bindZone get at the screen through state.cur(). The project state is being split into a document part and an editing session part. ProjectState will derive from both ProjectDocument and EditingSession, so a window's state converts implicitly to a document, and the conversion cannot go the other way. That means I can narrow these signatures to ProjectDocument without touching any window caller. I'll keep the parameter name `state` so the bodies stay unchanged, and replace cur() with the document's `screen` field.

The header should then include projectdocument.h and not projectstate.h, so that code below the windows no longer depends on the session. The renderer's helpers are moving to ProjectDocument at the same time. projectFolder, which dataFilePath calls, probably needs to accept a document as well, and I need to check that. A test should bind a zone through a plain ProjectDocument and read its bound text. It should also confirm that the result matches what it is when called through a ProjectState, and that boundDataFiles still lists each file once.